When a message lists a few package names, it reads awkwardly. Three names come out as "A, B, C" with no "and", and a single leftover package shows as "and 1 more" when its name would fit. Messages should list names the way a sentence does, and should name a lone leftover package instead of counting it.

Today NamedFew names up to DependentsNamed packages, joins them all with commas, and tacks on " and N more" only when the list runs over. A fully named list therefore never gets its "and", and an overflow of exactly one becomes "and 1 more". NamesOf in the removal reasons has the same shape with NamesInAReason, so it has the same faults. Rather than patch each copy, I want the two rules shared next to RefusalText: ListedNames joins the names with commas and puts "and" before the last item, which is either the last name or a "N more" rest. NamedOf gives back all Count names when Count is at most Few + 1, and otherwise Few.

NamedFew keeps NumberText for the count, while NamesOf keeps a plain arg. Edge cases are an empty list, which gives an empty string, and a single name with a rest, which gives "A and 4 more". Tests should cover one to five dependents of a framework, and NamedOf at 6 and 7 against 5.